When an interatomic surface of a real molecule is integrated, some gradient paths leaving a bond point run straight into a ring critical point, where the gradient vanishes and the path cannot go on. For benzene's C–C bond surfaces, such a path should simply end at the ring point. What was integrated up to there counts as the whole path, and the surface job should still succeed with a finite result. The solver should also report that the path stalled, so users can tell these paths from ordinary ones. Fixture coverage for this case is wanted.

The fixture tests already check that every bond surface of water and benzene integrates, that a cancel ends the job, and that results survive a save and reopen. None of them aims a path at a ring critical point. In benzene, one ray in the surface of each C–C bond point heads towards the single ring point. There the density gradient goes to zero, so the path's step size collapses. I suspect the solver treats this as a failure, or keeps stepping without progress, rather than ending the path. I need to check how `CSurfaceQuadrature` handles a step that stalls.

I want the stall to be a normal end of the path: stop at that point and keep the integral so far. The job should return success, and the stall should be counted separately. I do not want to nudge the starting angle off the ring direction. That would hide the case instead of handling it, and other molecules can have paths that meet a ring point at any angle. So the quadrature needs counts of paths integrated and of paths that stalled. Probably these are exposed as `PathCount` and `StalledPathCount`, reset on each `IntegrateSurface` call.

The test has to hit the ring point exactly, so I compute the start angle rather than guess it. After `SearchGraph` I take the one entry in list 1 as the ring point and pick a bond whose two atoms both have charge 6. I evaluate the Hessian at that bond point with the `-3` mode used elsewhere. The first two eigenvector columns span the surface plane. The angle is `atan2` of the bond-to-ring vector projected onto them, shifted into the range [0, 2π).

Passing that angle as both start and end makes the job integrate exactly one path. The test then pins down five things: `IntegrateSurface` returns 1, the path count is 1, the stalled-path count is 1, and the first result is both positive and finite. The test resets `g_bCancel` before and after the call, so a cancel left over from an earlier test cannot cut the job short.